The print-format table slows down as the list grows. Every duplicate-number check, and every request for the set of numbers in use, scans all rows. Loading the settings file adds entries one at a time, so a long list costs work that grows with the square of its length. Loading now skips gaps up to prt99 and keeps reading past prt99 while keys follow, so large lists are more likely. I want these checks to stay fast however many rows there are, with the same accept and refuse results as now.

Today `usedNumbers` builds its set from every row's `value()`. `numberTaken` loops over all indices and skips `exceptIndex`. `append`, `replace` and `setNumber` all call `numberTaken` before they change anything. So a load that appends n rows does on the order of n² comparisons, and the number chooser pays a full scan each time it asks what is free.

I'll keep a count of rows per numeric value beside `rows_`, in an ordered map from value to count. `usedNumbers` then just walks its keys, and because they arrive in order I can insert with an end hint. A small `count(value, delta)` helper adds or subtracts and erases the entry once it reaches zero, so a key exists exactly while some row holds that number. I prefer a count to a plain set because `replace` and `setNumber` decrement the old value before adding the new one. If the old and new numbers are the same, a set would drop the key on the way through; a count comes back to 1. `numberTaken` becomes a lookup. If the value is present, it is taken unless the excepted row is the one holding it and the count is exactly 1. Rows should never share a number, but checking the count keeps the answer right even if they did.

Every path that changes a row's number must update the counts. That means `append`, `replace`, `remove` and `setNumber` here. I still need to check the header and any other code that touches `rows_` or `number` directly, since that would let the map drift. Tests should cover `usedNumbers` after remove, replace and setNumber. They should also cover replacing or renumbering a row to its own number, which must be accepted. Finally, "05" and "5" must still collide, since numbers compare by value.